The window test for a standard playlist also checks the display chooser's rows, such as "Main Display" first and "Display 0" third. That outcome depends on the screens of whatever machine runs the test, not on the playlist. The test should check only what the playlist itself decides, so it gives the same result everywhere.

The test AStandardPlaylistOpensWithItsClipsTitleAndNoChanges asserts that selectDisplayPopUp() has at least three items. It expects item 0 to be "Main Display" and item 2 to be "Display 0". Both depend on how many displays the platform reports, so the test quietly assumes a particular screen setup. The rest of the test is about the playlist: the time display reads 00:00:00.000 and the preview view is black. Those checks belong here and stay.

What the chooser lists and what each row stands for is now tested in a unit table, OutputFramesTest, which has no screen at all. The two-display window test exercises the chooser through real playlist windows on a known layout. That makes these three assertions redundant in this test as well as fragile, so I drop them rather than pin a screen count or move them behind a platform check. I still need to check whether the QComboBox include in this file is used anywhere else.